Every benchmark program repeats the same five library attach calls (core, data model, chemistry, import, commands) and their five includes in its own main. When the list changes, each benchmark has to be edited by hand and can drift. I want the benchmarks to share one setup step, so the list lives in one place.

Today this remote-control benchmark's main creates a QCoreApplication and then calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL, one after another, before benchmark::Initialize. The script-replay, PNG, full-screen, command-dialog, automation, startup and offscreen helper benchmarks do the same. Some of them qualify four of the calls with Orlun_MolecularDataModel:: and some do not, so the copies already differ in form. I'll put a single AttachBenchLibraries function in a shared bench header that makes all five calls in the same order, and have every benchmark include that header and call it.

I'll keep the call at the same point in each main. Here that means after the QCoreApplication is built. Elsewhere it stays after setenv or before QApplication, and before benchmark::Initialize. AttachRendererDLL stays a separate call in the benchmarks that draw, because this file and others don't need the renderer. The shared function needs to resolve the namespace itself, probably with qualified names. A good check is that every benchmark still builds and runs, and that commands such as the script table still register after the shared setup.